In Settings, the ignored-applications card builds a separate widget row with its own Restore button for every ignored bundle ID. A long ignore list grows the card without bound and gives a heavy layout. The list should render as a proper scrollable list view that works from the keyboard. The end-to-end new-user settings walk test still has to restore the first ignored app.

Today this walk test restores the long-ignored app by clicking the first QAbstractButton with object name "restoreButton" found in the settings view. The card is moving to a QListView named "ignoredList", backed by a list model, with a row delegate that paints the Restore control and emits a restore request. Once that happens, no restore button widgets exist, so the findAll lookup comes back empty and the test would dereference a missing button. I can't fake it by invoking the view model directly, because the walk test is meant to exercise the real UI path.

The fix is to find the ignoredList view, assert it is non-null so a missing view fails cleanly rather than crashing, and hit row 0's Restore area through a shared helper. The unit test for the card needs the same helper, so it belongs in a shared test header that works out the button rectangle from the delegate. The existing waits stay as they are: the ignoredHint becomes visible and config.ignoredBundleIDs ends up empty. Together they confirm the click reached removeIgnoredBundleID.